Generated call wrappers can return plain values and IO results across the boundary, but they cannot return an async program. That is a Lean computation that asks the host operations and resumes with the answers. Exported functions whose result is async need a way to hand such a program to the host so that it can answer and resume it.

Right now the call API has writers such as vorpa_call_write_eio. Each one takes a result object plus byte descriptions of its types and encodes the result into call->output, using call->types. None of them handles an async program, which is a constructor tree of done-or-ask steps with continuation closures. So I need a new writer, vorpa_call_write_async. It takes the program and a serialized returns description. The description says which operations the program may ask and what answer type each one gets. I parse it with parse_returns_bytes and hand the work to write_async_result from the async_program header. That keeps the program handling in one place and out of the entry wrapper. A malformed description is a generator bug, not a host error, so I raise lean_internal_panic with the parse message instead of returning a status.

I should check how write_async_result takes ownership of the program. Unlike the eio path, I probably should not call vorpa_dec here if the program lives on in a handle. The test needs a table that declares the operation type. It should cover a program that finishes at once, a single cons ask, a nil ask answered with a String that leads to a second ask, and two threads racing to answer the same resumptions.